Trimming a loaded animation set is slow and memory-hungry. Each box that is written out copies the whole source picture into a full-size canvas first, even when only a small part of it is cut. The whole picture should not be converted for a small cut. That matters for large pictures and many boxes.

Right now Trimmer::writeOne hands the picture to a member Canvas, source_, through setPicture, and then paints cut_ from source_.Image(). That probably means a full RGB32 copy of the picture for every box. Canvas::Paint itself also converts any non-RGB32 source in full before it clips. The loaded set holds its pictures compactly, in another format, so each cut costs a conversion of the entire image when only the clipped rectangle is needed.

I'll pass the picture straight to cut_.Paint and drop source_. Inside Paint, the conversion moves to after clipping. For a non-RGB32 source it copies just the sx, sy, w, h region and converts that, then reads from offset zero. An RGB32 source is still read in place with no copy. If the converted part comes back null, Paint returns. A null picture still leaves the cut black. A test should check that a box partly outside a non-RGB32 picture gives the same pixels as before, with black outside.